The way code reaches the application's windows and editors is inconsistent. The main window, dashboard, settings and splash windows each have their own differently styled accessor, some in Dutch and some in English. The action editor is reached through a static instance or a member of the main window. The condition editor's buttons are reached through free functions, not through the editor. Tests and the language switch have to know all of these styles. I want one uniform, English-named way to get at each window and editor, with each editor's handlers called on the editor itself. A language switch should also not depend on editors having already been made.

Today this test fixture and its neighbours reach windows through a mix of styles. The main window comes from LadderProgrammerenWindow(), the dashboard from Dashboard(), the settings window from Instellingen(), and the splash from TheSplashWindow(). The settings window is dropped again with ForgetInstellingen(). The action editor is reached as ActionEditor::instance() here, and as w.actionEditor in the toolbar test. The condition editor is already reached through conditionEditor() for its widgets, such as HScroll1, but its button handlers CommandPanelConditie_Click, CommandOKConditie_Click and CommandVervers_Click are called as free functions. So one editor is half an object and half a set of globals, and a reader has to learn four naming habits to follow one test.

I'm moving everything to a single pattern: a lower-case English accessor per window, namely mainWindow(), dashboardWindow(), settingsWindow(), splashWindow(), conditionEditor() and actionEditor(), plus forgetSettingsWindow() and forgetWindows() for teardown. Each editor's handlers are then called on the object the accessor returns. I could keep ActionEditor::instance() and just add free wrappers for the action buttons. That would spread the free-function style further, though, when the condition editor already shows that a reference accessor works. Making both editors look the same is the smaller conceptual surface.

The main window's language routine needs the same treatment. It currently calls captionConditionEditor() and captionActionEditor() from the separate *Language headers, which probably makes the editors just to relabel them. I'll have it caption an editor only when conditionEditorExists() or actionEditorExists() is true, and otherwise leave the editor to take the current TaalVlag when it is first made. The includes switch from ConditionEditorLanguage.h and ActionEditorLanguage.h to the editor headers. Whether those language headers can go entirely still needs a look.

The edge case here is an editor made after a switch. It has to caption itself from TaalVlag at construction, or it would show the old language. I need to confirm that each editor's construction path does this. Teardown order also matters: the caption fit test closes any open editor before forgetting the settings window, and that order stays as it is. The refresh table check still opens condition cell 1, moves HScroll1, refreshes and closes, only now entirely through the editor.

Every caller of the old names needs updating, including the language switch and toolbar tests. The caption fit test should keep walking every window, condition and action in both languages with nothing cut. The language switch test should still see the tab captions of both editors follow the switch. Ideally a test also opens an editor for the first time after switching to English, and checks that its captions are already English.